Several shell test files each carry their own copy of a small helper that fills a sounding with samples and opens it in a new sounding window. The copies have drifted apart: one writes 101 samples in a repeating pattern, another 51 on a ramp. Each test file also has to know how a window is added to the MDI area and given its sounding. I want the shell tests to open their sounding windows one shared way. Then a change to how a window is set up is made once.

This test file has a local AddSamples that builds a TSignal with StoreInFile set and a unit of "x", marks the ident in IdentSet, and adds 101 samples whose values step by 0.5 in a cycle of five. AddMagnetometerWindow then creates a TSoundingForm, adds it to main.MdiArea, shows it, builds a TCpt with the file name and a 2 cm depth interval, and adds length, qc and the three magnetometer axes. It sets Settings.MagnetoXYZplot and hands the sounding to the form. The save-commands tests carry a near copy of this with 51 ramped samples, so the duplication is real.

I'll call a shared shell_test::AddSoundingWindow from a SoundingWindows.h header. It takes the main window, the file name and a list of (ident, base value) pairs, plus an optional callback that can change the form. The magnetometer window needs MagnetoXYZplot set before sounding() runs, because the sheet that is built probably depends on it. So I pass a lambda that sets it, not just setting it afterwards. I keep the assignment after the call as well, since the tests expect the flag to be on when the window comes back. A using enum TSignalIdent keeps the pair list short.

The shared helper uses one sample pattern, so values here may differ from the old cycle. Assertions on the zoom caption or paste results must not depend on exact sample values. I still need to check that the tests in this file stay green. They should show that the window opens with the magnetometer sheet and with the expected file name.